Blending over a prepared capture still reads the sprite's alpha bytes for every block. The precomputed pairs hold only colour bytes, so the kernels fetch alphas from the sprite and shuffle them into the order used to classify pixels. The capture's prepared data should also carry each block's alphas in that order, so later blends skip that work and touch the sprite only to copy pixels.

Today the paired layout is one 96-byte chunk (kPairChunkBytes) per 16 pixels of each row. Each chunk holds 32 bytes per channel of interleaved (sprite, background) bytes, zero past the row's end, and BlendPairsBytes rounds width up to 16. The kernels classify alpha per 64-pixel block, using kBlockAlphaIndex to put pixel 16k + 4l + i at byte 16l + 4k + i. I think it's cleaner to lay the pairs out per 64-pixel block: 64 alpha bytes already in that classification order, then the four chunks' 96 bytes each. The block's alphas then come from one aligned load instead of a sprite read plus a permute. Per-chunk alphas come out with ChunkAlphaIndex and a dword-low masked permute, and a chunk's first alpha is simply pairs[4 * chunk]. The other option is to keep 16-pixel units and store alpha per chunk. That would break up the block-level classification the kernels already do, so I'm not taking it. Width now rounds up to 64, so a partial last block still uses a whole kPairBlockBytes, with unused alphas and chunks zeroed.

BuildBlendPairs has to write the new layout. The paired kernels must index blocks by kPairBlockBytes, and the benchmark sizes its buffer with BlendPairsBytes. Tests should check that paired output matches the unpaired kernel for widths that are not multiples of 64, including widths under 16, and that the padding is zero.